When a user adds a favourite by typing a bare host name such as "www.example.org", or saves a change to a favourite's address in the Favorites Manager the same way, the address is stored without a scheme. Later it cannot be opened. Bare host names should be stored as web addresses so that they open.

Today cmdAdd_Click takes the URL text, strips any doubled prefix, and stores it as typed. IsOpenableAddress only accepts http, https and ftp addresses that have "//", plus mailto, so "www.example.org" stays in the store but is never opened. The fix belongs where the address is stored, not where it is opened. Doing it at open time would leave the stored text wrong and would also change how existing entries behave. I am adding a helper next to IsOpenableAddress that puts "http://" in front of a bare host, with an optional port and path. It returns any other text unchanged. That covers input containing "://", mailto:, and a colon followed by non-digits or more than five digits, which is how "about:blank" and "javascript:" stay untouched. It also rejects hosts that start with a dot or hyphen and hosts with other characters. Non-ASCII bytes are allowed as UTF-8 letters. Text that is returned unchanged is not trimmed, so a blank-only entry still reaches the existing empty test unchanged.

The save path in FavouritesPage::cmdSave_Click needs the same helper. Tests should cover "www.example.org", "localhost:8080/start", "about:blank", "mailto:x", scheme URLs, ports longer than five digits, and blank input.